The study window's header leaves its internals public. The table, the filter field, the filter column box and the status label are public members, and so are all the menu handlers: save, save as, export, labels, report, print, add, duplicate, delete, copy and paste. Any code can reach into the window and poke these directly, bypassing the error handling the handlers are meant to run under. Tests lean on those members too.

The public surface should shrink to what outside code really needs: the model, the sort/filter view, the path and Save. The constructor should become readable, not one long block.

Today TStudy exposes StudyTable, FilterEdit, FilterColumnBox and StatusText as public, uninitialised pointers. It also declares SaveClick through PasteClick in the public section, next to model(), view() and path(). The constructor builds everything in one stretch: the filter row, the frozen-column table with its delegates and column widths, the status bar label, the signal connections, then BuildMenus, UpdateTitle, UpdateStatus and a resize to 1100 by 600. The handlers are meant to run under the application's error handler, so calling them directly from outside skips that. Nothing outside the window should need the widget pointers.

My plan is to move the handlers and the widget pointers into the private section. Each pointer gets a nullptr default, and I group them with short comments on what they are. I'll split the constructor into BuildFilterRow, which returns the QHBoxLayout so the constructor adds it to its own layout, plus BuildTable and ConnectControls, called in that order before BuildMenus. I'd rather keep the layout assembly and setCentralWidget in the constructor so the window's overall shape reads in one place. One catch: the delegate factory passed to SetDelegates captures by reference today, including the constructor parameter app. Once it lives in a member function, that lambda has to capture this and use app_, or it would outlive its referent. I'll also forward-declare QHBoxLayout in the header. The same treatment probably suits TIeee2018, which has the same public widgets and handlers.

The tests that read study->StudyTable or study->StatusText must switch to finding the controls by object name. The names "StudyTable" and "StatusText" are set in the code; I need to check that FilterEdit and FilterColumnBox carry matching object names too. A test should still see the status text "4 points: 3 computed, 1 refused" and the table headings with units through those lookups. Typing into cells should still go through the delegates, which confirms the rewritten capture works.